The layer's message queue needs a few guarantees that nothing checks today. A WM_TIMER message should carry the timer's own id in wParam and a null lParam, since no timer procedure is given. GetMessage called with a message range should take only messages inside that range, in the order they were posted, and leave the others queued. Messages posted while a modal message box is up should still reach their window through the box's loop, just as timer ticks do. Ported code relies on all three, so the tests should pin them down and fail if any one breaks.

The tests log each message a watched window receives as a `Sent`: the receiver's role, the message, and, for WM_COMMAND and WM_VSCROLL, the sender's role and the high word of wParam. For WM_KEYDOWN it also logs the virtual-key code. For WM_TIMER only the receiver and the message are logged. The existing timer row sets id 1 and expects a bare `{'W', WM_TIMER}`, so it would still pass if the layer delivered the wrong id or put something other than zero in lParam. Id 1 is also a poor choice for this check, because it is the value a careless implementation would most likely produce by accident.

I'll have `Record` store the low word of wParam for WM_TIMER, the same way it does for WM_KEYDOWN. I'll add a `param` field to `Sent` that holds lParam, filled only for WM_TIMER and zero for every other message. The timer row then sets id 7 and expects `{'W', WM_TIMER, 0, 7}`. Because `param` defaults to zero and `Record` writes zero outside WM_TIMER, the other rows keep matching without any edits. The defaulted `operator==` now compares `param` as well, so a stray lParam on a tick would show up as a mismatch. `PrintTo` should print `param` too, or a failure would show two entries that look the same.

For range filtering I'll add a sequence row called `PostedTakenByRange`. It posts 0x400, 0x403, 0x401, 0x402, 0x401 and 0x402 to W, then calls GetMessage with a null window and the range 0x401 to 0x402, dispatching at most twice. The expected log is 0x401 followed by 0x402. That order shows three things: messages outside the range that were posted earlier are skipped, the range includes both of its bounds, and messages come out in posting order rather than sorted by number. The loop stops after two so the log holds only the first two matches. It still leaves a matching 0x401 and 0x402 queued, along with 0x400 and 0x403. I still need to check that the fixture's teardown drains or discards leftover posted messages, so they don't spill into the next row.

For the modal box, the existing `TicksKeepToTheirScheduleAlsoUnderABox` test already runs a MessageBoxA loop for about thirty periods with a timer going. I could write a separate test that raises its own box just to post one message. That would add another box and its timeout to the suite for something this fixture already sets up. Instead I'll post 0x400 to W in the same single-shot callback that sets the timer. Afterwards I'll check that `Sent{'W', 0x400}` appears somewhere in `Log`. Its zero `param` matches what `Record` writes for a non-timer message. The comment above the test should mention both the timer and the posted message.

The `std::find` call probably needs `<algorithm>`, which the file likely includes already for `std::nth_element`; I'll confirm that. The box test only checks that the posted message is present somewhere, not where it falls among the ticks. Its order relative to the timer isn't something the test should depend on, so I won't assert it.

Together, these tests pin down three things. A tick carries its own id and a zero lParam. A range filter takes matching messages in posting order and skips the others. A message posted under a box is delivered by the box's loop.